Several unit tests pin details that these suites should not be promising. One fixes the exact order of sound names: numbers compared as numbers, case ignored, accented letters folded. Others fix how an open table lists and finds its sounds, which bits TakeBits leaves alone, and PlanTake's tallies. I want the suites to check only their core behaviour, so that these details can change without breaking unrelated tests.

The SoundColumns test builds a list of thirteen names, from "anchor" and "Door 2b" through accented ones like "\xE9t\xE9 2". It sorts every pair both ways through SortedOrder on the Sound column. It expects the pair to stay in place when i <= j, with one exception: "Sound 9" against "sound 9" (indices 6 and 5) is treated as a tie that keeps the table's order. It then checks that MatchesFilter finds the last name by an uppercase accented query. Together that makes the whole collation contract a unit-test fact. The other files do the same with the OpenTable listing and lookup test, the "kept" half of the TakeBits check (Volume and Flags complementing to 0xFF and 0xFFFF), and PlanTake's considered, matched, unmatched and ambiguous counts.

I will drop these whole rather than loosen them, because a weaker version would still tie the tests to the same details. What remains still covers the core. ExtractSampleNumber stays. TakeBits still compares what is taken against the expected detail and the combined allBits. PlanTake still asserts one change against detail 0. After removing the sorting test I need to check whether helpers such as Table, SortedOrder or MatchesFilter are still used in this file, and whether includes or fixtures like WritePair become dead code.